The unload already refuses, without waiting, a pipe planted in a logger's folder at the name of an output file it writes. It still opens some files in that folder to read them back, though. The single data file written under SaveToOneFile, the page work files, the per-schedule CSV and the database work file are opened with a plain open for reading, and a pipe at one of those names can make the run hang. Every file the unload writes or reads there should be refused and logged instead. The run should end, leave the pipe as it is, and lose or duplicate no records once the pipe is removed.

Today the writes in the logger's folder go through OpenOutputFile, and it refuses anything that is not a plain file. The reads do not. BeginsWithCsvHeader, for example, builds a QFile from the path and calls open(ReadOnly). A blocking open of a FIFO with no writer waits forever, and open follows a symbolic link too. So a pipe named schedA.csv, temp0 or htmlwindowA.txt probably still stalls the unload, even though the existing test covers htmldataA.txt, A.htm and filenameA.txt.

I want one helper for reads, OpenOutputForReading, to sit beside OpenOutputFile. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the descriptor is a regular file, and then clears O_NONBLOCK so later reads behave normally. QFile then takes over that same descriptor, so nothing can swap the file between the check and the open. I could stat the path first and then open it by name, but that leaves a window between the two, so I check the descriptor itself. If nothing is at the path, the helper returns an empty reason and leaves the file closed. That lets callers tell "absent" apart from "refused", and it is why BeginsWithCsvHeader also has to test isOpen(). The file's fileName() will be empty, so callers must keep hold of the path for log messages. Every other read of an output file in the unload path probably needs to switch to the helper too, and that still needs a look.

The test needs to reach every one of these names, and today it does not. The schedule needs field 79 set to "1", which I expect turns on the page window output and the database work file. The settings need SaveToOneFile=True so the one data file is used. A first run() has to create the real files before any pipe goes in, because a file that exists is where a pipe does harm to a reader.

The edge case is that the real file already exists when the pipe is planted. Simply removing it, as the test does now, would throw away state the next run depends on, such as the CSV that is appended to or the work file. So I rename the existing file aside, plant the pipe, run, check that the pipe is still a FIFO, remove it, and rename the file back. Then the follow-up run starts from the same state it would have had.

The test should pin down, for each of the six names, four things. The run returns and does not hang. The log records the refusal. The FIFO is left untouched. After the pipe is gone, the sorted CSV rows match the expected set with no duplicates and nothing missing.